When the PostgreSQL connection's client encoding is Latin-1, writing a row whose text holds a character beyond U+00FF (an em dash, a Euro sign, CJK text, an emoji) does not produce a clear, early error. Whatever goes wrong happens later and probably gives no column, character or position. I want such a value refused before it is sent, with a message that names the column, the character and its code point, its position in the value, and the connection's encoding. The writers should also receive the value type the reader detected, not just the text.

Today `TDBWriteExecutor::ParamText` only asks `m_creator->ValueText(column, text)` for the parameter text. If that throws, it adds the `where` prefix and the column name to the message. Whatever it returns goes straight to the batch, one-by-one, pipelined or staged-key executor, and nothing checks it against the connection's encoding. On a Latin-1 connection, a character above U+00FF can only fail somewhere between the client library and the server. That failure does not point back to the source column or row, so a user with a large import has nothing to search for.

`ParamText` is the single place every executor passes through, so the check belongs there, after `ValueText` has produced the final text. Putting it in each executor's `SetValue` would repeat it four times. Putting it in the reader would be wrong, because only the writer knows the connection. I ask the connection whether it encodes Latin-1 through `EncodesLatin1`; if the connection has no such query yet, it needs one. The message reports `ParameterStatus("client_encoding")` so the user sees the encoding the server actually uses, not a guess. I keep the same prefix format as the existing catch, `where` plus column name plus CRLF, so both errors read alike in the log.

Some edge cases decide the exact behaviour. A null value has no text to check, so I skip it. Binary kinds (`IsBinaryKind` on `GetFieldKind(column)`) carry an encoded byte form rather than user text, so they are not checked either. Any UTF-16 unit at or below 0xFF passes. For the first unit above that, I rebuild the full code point when it is a high surrogate with a following unit, so an emoji shows as one character with its real code point and not as half a pair. The code point is written in upper-case hex, padded to at least four digits. The position is the 1-based index of the UTF-16 unit, and since every unit before it is at or below 0xFF, it counts characters as well as units. That is acceptable for locating the spot. Only the first offending character is reported, because the throw ends the scan.

The second part of the need is the type. The reader now knows whether a value is an Int32, Int64, Double, Decimal or something else, and the SQL builder has grown number targets and normalization that use it. So `SetValue` gains a `TValueType` on every executor. `TPipelinedExecutor` forwards it to `TOneByOneExecutor::SetValue`, and `ParamText` hands it to `ValueText` together with an extra `true` argument. The `ValueText` and executor `SetValue` declarations must change to match. So must the `TUniDBWriter` call sites and the writer interface, which the SQL file writer also implements with `LiteralRef(index, value, type, true)`.

I considered converting to Latin-1 and replacing unmappable characters. Silently changing data during an import is worse than refusing the row, so I throw. Higher up, the failure is then handled like any other row error.

Tests should cover several cases on a Latin-1 connection. A value with 'é' passes. A value with '€' at the third character fails, and the message names the column, U+20AC, position 3 and the encoding. An emoji is reported with its full code point. A null value and a bytea column pass untouched. On a UTF-8 connection, nothing is checked. Each executor strategy should also be shown to pass the type through unchanged.